Copying an individual declaration from the copy assistant does nothing: after the user confirms, no new declaration is written. It should copy for real, as the monthly copy does, and the window should not close partway through a copy and leave it half written.

Right now ExecutaCopiaVUTIndividual only emits copiaProvisoria("Individual"), a signal kept so tests could watch the copy start. The individual copy needs the same things the monthly copy takes from the frame: the progress label and bar, the OK and Cancela buttons, and a flag saying a copy is running. It also needs to read the new identifier into idMicro, plus the source identifier, whether OptRetificacao is chosen, and the typed digits of mskNumVUT. I'll put these in two shared helpers, quadroDaCopia and leQuadroCopia, so the two copies don't each read the controls their own way. The copy's body probably belongs with the shared copy code in CopiaDeclaracao, not here.

While m_copiando is set, the copy's transaction is open, so Form_QueryUnload has to refuse closing. The signal and its header declaration go away. Tests should watch the progress bar instead. With the numerator at 3 in year 26, a test should pin that the copy becomes 00004/26 and that the pointer is right at its first step.